The HTTP client can only stream a 200 response straight into a file path. An interrupted download therefore starts again from byte zero. A server that stalls or trickles bytes keeps a transfer alive until the I/O timeout. A user's stop request waits for the transfer to finish, and a server's Retry-After hint is thrown away. The client should hand accepted bodies to its caller and let the caller continue a held partial download when the server's validator still matches. Slow, silent and oversized transfers should end promptly with a clear cause. A stop should end a transfer at once, and the caller should learn how long the server asked it to wait.

Today `GetToFile` opens the target path itself, writes the body of a 200 response into it, and throws `EInOutError` ("Unable to create file ...") when the file cannot be created. The tests pin two things: a failing status leaves only the empty file that was created before the request, and a bad path fails before any request goes out. That design ties the client to the file system. It also hides the one fact a resuming caller needs, which is where in the resource the delivered bytes start. The downloader is moving to a staging area, so I want the client to stop owning files at all.

My plan is for the client to take a request description: the bytes the caller already holds, the validator it saved with them, a size bound, and two callbacks. The first callback says "the body starts at this offset, under this validator". The second appends bytes. This beats adding offset and validator parameters to a file-writing call. The caller can truncate or keep its staged prefix based on what `Begin` reports, and the client never has to know about partial files. `Begin` fires only for an accepted response, and it fires even for an empty body. An error status such as 410 produces neither a `Begin` call nor any appended bytes, which keeps the old guarantee that no error page leaks into the output.

Resuming works like this. When held bytes exist and the caller has a validator, the request carries `Range: bytes=N-` and `If-Range` with that validator. A 206 whose Content-Range starts at N continues the held prefix. A 200 means the validator no longer holds, or the server ignores ranges, and the body restarts at 0. With held bytes but no validator, no Range is sent at all. The validator reported back is whatever the server now gives, an ETag or a Last-Modified date. The range flag has to be per-transfer state, so that the next plain request on the same handle does not carry a stale Range header. I test that explicitly.

Bounds come next. An endless chunked body has to stop once it passes the size limit. It fails as `hfTooLarge` with "The response from URL is larger than 1048576 bytes", and the appended body never exceeds the bound. A speed floor ends both a drip and a server that sends no headers at all, as `hfTimeout` with a "too slow" message naming the URL. It measures bytes per second over a sliding window, and its default is 1024 bytes per second over 30 seconds. An abort check, polled from the progress callback, ends a transfer as `hfCancelled` well before the I/O timeout. Retry-After is parsed from the latest response as either seconds or an HTTP date, and it is cleared when the next response has none.

Several other places change with this. The downloader has to drive the staging area itself, report in-flight bytes as `dsReceiving`, and pass its speed floor and retry policy through. Its directory-creation error text also shifts. The file-descriptor helpers in the client go away. The test server probably needs range serving, a request log with headers, a pause that notices shutdown, and a before-headers delay. I still need to check what it offers today.

The tests should pin down the following. An accepted body arrives with one `Begin` at offset 0, and an error body produces nothing. I want a table of resume cases covering a matching ETag, a stale ETag, a missing validator, a Last-Modified validator and a server that ignores ranges, each checking the start offset, the validator, the bytes and the exact Range and If-Range headers. On top of that come the endless, slow, silent and aborted transfers with their failure kinds and time bounds, the default floor values, and Retry-After being set and then cleared.